The existing tests check the ANSI (Windows-1252) widening of short strings and of single bytes, but nothing checks long inputs. Long texts might be converted in blocks, and a mistake at a block edge or in the tail would go unnoticed. I want a test showing that widening a long text gives exactly what widening each of its bytes separately gives.

The present tests show that StringToAnsi maps the Windows-1252 high controls and that every single byte round-trips. TheWholeCodePageBothWays probably checks the character for each byte against the code page. Nothing covers AnsiToString on inputs longer than a few bytes. If the conversion processes the text in chunks, perhaps a 16-byte fast path inside larger 512-byte blocks (the sizes I would probe), an off-by-one at a boundary or in the remainder would slip through. Rather than repeat the code page table, I use the per-byte conversion as the oracle: it is already pinned down, so the concatenation of single-byte results is the expected output.

The test loops over lengths 0, 1, 15, 16, 17, 31, 511, 512, 513, 1023, 1024, 1025 and 1500, and over three patterns. The first is all ASCII. The second is a stride of 37 masked to a byte, which cycles through every byte value. The third places 0x80 at offsets 511 and 0 mod 512 and at 15 mod 16, so high bytes sit right at the block edges. Each failure message includes the length and the pattern.